The PTX tokenizer source has a few lines that break the project's formatting rules. The one-line `name_start` definition and the digit-accumulating `while` loop in `tokenize` both run past the column limit. The file should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

Today `name_start` is written on one line. It accepts an alphabetic character or `_`, `$`, `%` or `.`, and the whole thing is too long. In `tokenize`, the decimal branch has a `while` loop that adds each digit into `v`, and the loop and its body also sit on one overlong line. Neither line follows the style used elsewhere. Other files in the project are being brought to the same formatter output: some wrapped lines are joined, some long ternaries and printf calls are split, and trailing comments are realigned. So this looks like one formatting sweep rather than a fix.

I take the formatter's output exactly and do not rewrite anything by hand. I give `name_start` a braced body over three lines, and put the loop body on its own indented line without braces. The conditions, the casts and the order of `s[j++]` stay exactly as they are, so tokens and line counts are unchanged. No new test is needed. Existing tokenizer tests, such as the handling of decimal, float-looking and name tokens, should still pass as they are.